The program's icon holds only the petrol pump in 16 colours, at 32 and 16 pixels. On displays scaled above 100 %, and in Alt+Tab, the task bar, app grids and Explorer's large views, Windows and Qt have to scale one of those two images up, and the result looks blocky. The icon should carry the pump at every size these places ask for, in true colour with soft edges, and keep the two classic 16-colour images. A window moved to a display with a different DPI should take icons of the new sizes.

Today the icon group with ID 1 holds two 4-bit images, and the resource test only loads 32 and 16 from it. The ICO writer knows only the 16-colour format with a 1-bit mask, and Qt's window icon gets just tankumat-32.png and tankumat-16.png. So at 125 % to 200 %, in Alt+Tab, on the task bar and in large Explorer views, the system picks the nearest image and scales it up. The window sets its icons once, so a DPI change also leaves them at the old sizes.

I keep the two 16-colour images first in the group and add smooth true-colour images with alpha at 20, 24, 40, 48, 64 and 256. The writer gets a count of how many leading images stay 4-bit; the rest are 32-bit, and the 256 one is stored as PNG, the way Windows stores that size. Making the whole icon true colour would lose the classic look at 32 and 16, so I don't do that. The asset list writes a PNG for each new size, and Qt's setup adds all of them. On WM_DPICHANGED the window sets its icons again, and the scaling test checks the small and big icon sizes after the DPI changes too.

This test reads the group directory from the resource and pins down the exact list of (size, bits) entries. The size byte is 0 for 256, so I read 0 as 256. Then I load sizes 16, 24, 32, 48 and 256 through LoadImageW. The test name changes from "both sizes" to "every size".